When the expert window is opened from the simple one, it can sit flush against the top of the screen before a window manager has framed it. A window manager that frames the window where it stands then puts the title bar, with its close and maximise buttons, above the screen's top edge, where the user cannot reach them. This happens on small screens such as 1024x600, and worst of all on a small screen with a 1.5 scale factor. The window has to open with room above its contents for a title bar, so the whole window, buttons included, stays on screen.

Today fitWindowToScreen measures the frame as frameGeometry minus geometry. When that difference is empty, because no manager has framed the window yet, it falls back to kAssumedFrame, but only to shrink the size and to keep room at the right and bottom edges. The clamp that moves the window onto the screen uses the window's pos(). Before framing, pos() is the position of the contents, not of the frame. So the clamp lets the top of the contents reach available.top(), which leaves no room for a title bar. I want the unframed case to reserve the assumed frame as margins around the contents. Each side gets a border of half the assumed width, and the top gets the assumed height minus one border. The window is then clamped inside available with those margins removed. In that case the frame size added on the far edges has to be zero, or the frame would be counted twice. I will move the clamp into its own helper that takes those margins. When the frame is known, it gets empty margins and behaves as it does now.

On the test side, the existing screens (scale 1.5 at 1280x1024, and plain 1024x600) get a third case that combines 1024x600 with a 1.5 scale. The test server runs no window manager, so every window there is unframed. The test should assert that the window's top is at least a title-bar height, about 24 pixels, below the screen's top, alongside the existing checks that the window lies whole on the screen.